Temporary state changes (loading flags, row numbers, a report's password and name) are undone by hand-written catch-and-rethrow blocks, repeated across files. These are easy to get wrong; for example, a nested read clears a flag its caller still needs. Every such change should be undone exactly, on every exit.

Today ReadPageElement sets page.IsLoadingFlag to true and clears it both in a catch-all and after the reads. But ReadElement also sets the same object's flag to true and then to false when it finishes. So the page stops being marked as loading before ReadChildElements runs over its children. The pattern has a second flaw: it always writes false instead of the value that was there before, so nesting breaks.

I'll use one scoped holder that saves the old value and puts it back when the scope ends. I'll use it here, in ReadElement and in the other places with the same try/catch shape. Then ReadElement leaves the page flag true for the rest of ReadPageElement, and the page's earlier value comes back at the end. A test should check two things: during the child reads the page still reports loading, and after a child read that throws, the flag has its previous value.